The runtime parameter view for a meter reads the meter's ParentStation every time it refreshes, so it knows which station lock guards the readings. A restart rewrites that pointer while the view stays open. The view then locks the wrong station, or no station at all, while the worker updates values. The view should stay tied to the station it opened with. "显示全部数据" should also make the meter's next read start again from the first group.

Right now the parameter-view helpers that read values (ParamViewValues, ParamListValueText, ParamRefreshText, ParamCurrentValue, ParamWritable, MeterNeverAnswered) take a CMeter and lock it through LockOf. LockOf follows meter.ParentStation and falls back to an empty unique_lock when the pointer is null. The dialog also reads ParentStation to fill in the station-number field. A restart rewrites ParentStation while the dialog is open, so a refresh can take a lock that doesn't guard the values it reads, or take no lock at all. Holding CMeter alone isn't enough. I could re-read ParentStation under the collector lock on every refresh, but then the dialog would lock the collector on every timer tick. Instead I'll look up the station and the meter together once, under the collector's lock, when the view opens, and pass them as a pair. I'm calling it ViewedMeter, holding references to both. LockOf then becomes a plain lock_guard on viewed.Station.Lock with no null case, and the dialog's constructor takes the station explicitly.

I'm also adding RestartMeterReading under the same station lock, for the "显示全部数据" toggle. Its body depends on the meter's group-read state, which I still need to check. Callers that open ParamView have to find the station under the collector lock, and that code still needs a look. The tests build a ViewedMeter from the station and meter they create. They should pin down that the list and refresh texts are unchanged when called through it.